The export interop test carries its own private helper for running a shell command. That helper quotes arguments, feeds stdin from /dev/null, captures stdout, sends stderr to a temp file and returns the exit status. Other tests need the same thing, so the logic is duplicated and can drift apart. The test should use one shared command runner and keep behaving exactly as it does now.

The test file currently defines a Proc struct with status, out and err, and a Quote function that single-quotes text and escapes embedded quotes. It also has an Exec function that runs the command through popen with stdin from /dev/null and stderr redirected to a counter-numbered temp file in the temp directory. Exec reads stdout in 64 KiB chunks, maps a non-normal exit to -1, then reads back and deletes the stderr file. None of this is specific to export, so I want it to live in a shared support header, support/run_command.h, under the test namespace. The header offers SeparatedResult, Quoted and RunSeparated.

The rest of the file calls Proc, Quote and Exec all over. Rather than rewrite every call site, I keep those names as a type alias and two thin forwarding wrappers. That keeps the change local and the test bodies untouched. I still need to check that SeparatedResult exposes status, out and err with the same meanings. That includes -1 for a non-normal exit and stdin from /dev/null so the CLI never sees a terminal. If it does, the existing assertions pin the behaviour unchanged. Some includes here probably become unused afterwards.